The blend of a glyph together with its drop shadow always processes both four-pixel blocks of every step, one row at a time. For small glyphs, where the glyph plus its shadow offset fit within the first four pixels, the second block only blends padding that has no coverage. That work is wasted on every row and costs time in text-heavy rendering, where narrow glyphs are common. I want the glyph-and-shadow path to skip that dead block when nothing reaches it, while producing pixel-identical output for every glyph width and shadow offset.

Today BlendPair blends eight pixels at each row. Blend8 handles the glyph's first row on its own and the shadow's last row on its own. In between, each row loads two blocks, blends each block first with the shadow row above (read through shadowKeep and shadowTint, offset back by dx) and then with the glyph row, and stores both. The comment says that where neither glyph nor shadow reaches, a block reads padding of no coverage. Blending that padding is correct but pointless. For a glyph whose width plus dx is at most 4, the whole second block of every row is such padding, so half of the loads, Blend4 calls and stores achieve nothing.

My plan is to template the kernel on the number of blocks and pick the variant once, in BlendPair, using r.width + r.dx <= 4. Blend8 turns into BlendStep<kBlocks>, which always blends the first block and does the second block only under if constexpr (kBlocks == 2). The loop body gets the same split. When there are two blocks, I keep the interleaving of a and b so there are still four independent chains. When there is one, I do the shadow blend and then the glyph blend on a alone. The two-block instantiation must do the same arithmetic in the same order as the current code. I choose compile-time specialization over a runtime branch inside the row loop because it keeps the inner loop branch-free. Masking the second block's store would still pay for its loads and blends, which is the cost I am trying to remove.

The boundary needs care. With width + dx equal to 4, the shadow's last pixel falls at index 3, so one block is enough. At 5 it crosses into the second block. The one-block kernel still relies on the padding that sits before the glyph, because the shadow's first pixels are read there. That part does not change. I am assuming dx is non-negative here, since shadowKeep and shadowTint step back by dx. If dx could be negative, the condition would need another look. Storing a after b in the two-block step is harmless because the two stores touch disjoint pixels. Probably nothing outside this function needs to change, but callers that build PairRows are worth a check to confirm width means pixels and not steps.

A test should compare the output of the pair blend against a scalar reference across widths and dx values that straddle the threshold, including width + dx of 3, 4 and 5, and one-row glyphs. It should confirm that pixels from 4 to 7 in every row, and in the trailing shadow row, are left unchanged in the one-block case.